The check for recognised error messages rejects the message given for an unknown option ("Opción desconocida de …"). That message is therefore treated as unexpected. Please have the check accept it, including when the message is cut short at an embedded null, as other known messages already are.

`MensajeConocido` takes a message and a `conNul` flag. It returns true only if the message matches one of a set of known patterns. Each pattern is a prefix test with `Empieza`, often paired with a suffix test with `Termina` or an exact equality. For several patterns, `conNul` relaxes the check to the prefix alone. Judging from the signal-type case, that probably covers messages cut short at an embedded null in the user-supplied part. The unknown-option message has no entry, so it always counts as unknown.

I will add a clause requiring the prefix "Opción desconocida de ". Alongside it I require either `conNul` or the text "'. Las opciones válidas son: " somewhere in the message. I use `find` instead of `Termina` because the message ends with the list of valid options, which varies by context, while that joining text sits in the middle. I still need to check that the code producing the message uses this exact wording.

A test should accept a full unknown-option message, and with `conNul` accept a message made of the prefix alone. Without `conNul`, a message that has the prefix but not the joining text should be rejected.